The first attempt treats any status line from the server as an answer and stops further attempts, even when the reply then stalls, the connection is cut, or the body is too large. Only a reply that arrives whole should end the attempts, so that later attempts still get their chance.

PrimeiraTentativa sends the parameters as a form and decides that the server responded when StatusResposta() is above zero. A status is set as soon as the status line arrives, so a reply that then times out, gets cut, or grows past the size limit still counts as answered. The caller then stops trying, and the partial or empty TextoResposta() is passed on as the body. The HTTP client now records how each transfer ended and exposes RespostaCompleta(), which is true only when the transfer finished with FimTransferencia::Concluida, whatever the status code. I check that instead of the status. I don't want to check ErroResposta() being empty, because that tells success from failure, and a whole 4xx or 5xx reply still has to count as an answer here.

Keeping any status as an answer is correct, so a complete 500 must still end the attempts. A test should cover four cases. A whole reply with an error status counts as answered. A reply whose status line arrives before the connection drops or times out does not. A body larger than TamanhoMaximo is also not an answer. A normal 200 still fills corpo. The other callers that use StatusResposta() > 0 as "answered" probably need the same review.